The status bar shows only a bare number for the radial-velocity correction. Users cannot tell whether it is barycentric or heliocentric, see it at full precision, or see the observation time at the barycentre. Hovering the correction should give all of that.

Today RefreshCorrectionDisplay writes the rounded correction into panel 1 of bar 1 through SetStatusText, and clears it when there is none. Nothing says what kind of correction it is, and the only place the time appears is elsewhere as JD (UTC). A tooltip on the panel is the cheapest place for the detail without widening the bar. So I'll add a private SetStatusToolTip next to SetStatusText, working the same way on m_avStatusPanels, and a public StatusToolTip getter beside StatusText so tests can read it. I'll probably put the same text on panel 4 of bar 0 as well.

The text always names the kind, barycentric "(precise)" or heliocentric "(classic)". It adds the value to four decimals only when ToAdd has one. It adds JD (UTC) only when there is an observation time, and BJD_TDB only when TimeIn can compute it. The test should pin the exact string for a known case, checking the BJD against astropy's value.